In the Geo editors, choosing a Geo or a Jel does nothing today, because the selection-change helpers are empty stubs. Each editor callback then patches things up by hand with its own mix of setting the current Geo, redrawing the view, logic lines or time bar, and resetting the selection display. The results differ from editor to editor and are easy to get wrong. The wanted outcome is that picking a Geo or Jel in any editor follows one shared selection rule, with each caller asking only for the extra refreshes it needs.

In this header, selectGeo and selectJel take a code and an id and do nothing. The selection work is spread across the callbacks. mergeGroup calls setCurrentGeo, redrawView, showObjectInfo and redrawLogicLines. GVUnMergeGeos branches on code == 3 to choose between selectGeo and GVResetSelectionDisplay. The key-frame, scene and attachment callbacks each add their own redraws. The readiness check is also local: ready treats the presence of showStatusLine as standing for the view. These copies have drifted apart.

I'll make selectGeo and selectJel build a GVSelectionChange with a kind, code, id and redraw mask, and hand it to GVApplySelectionChange from the selection_rule header. The redraw argument defaults to 0, so existing two-argument calls such as selectJel(code, id) in GVEditGeoCB still compile. Callers then pass kSelectLogicLines, kSelectTimeBar, kSelectRenderFrame or kSelectResetIfNone in place of their hand-written follow-ups. I prefer this to fixing each callback separately, because the point is a single rule. The old setCurrentGeo only set the view's current Geo, which is what still needs exposing, so I'm renaming it setViewCurrentGeo. That way it can't be mistaken for a full selection. Readiness moves to GVEditorCallbackReady so the view condition is defined in one place.

The edge cases are a zero or unchosen id under code 3, which must reset the selection display rather than select Geo 0, and whether the shared rule also redraws the view. Some callers used to do that themselves and now don't. A test should pin down that each redraw bit triggers exactly its refresh, that kSelectResetIfNone with id 0 resets the display, and that selecting a Geo sets the view's current Geo.